In the QSO list, a line can be opened for a change only by double-clicking it. Someone using only the keyboard can move to a line with the arrow keys, but pressing Enter does nothing. Enter on the current line should open it for editing, just as a double click does.

Right now the event filter is installed on the viewport of Liste_KTL only. That catches mouse events, and a double click reaches onListDoubleClick through that path. Key presses go to the list view itself, not to its viewport, so eventFilter never receives them for the list. Return and Enter just fall through to QListView's default handling. My fix is to install the filter on Liste_KTL as well. In the KeyPress branch of eventFilter, I check for watched == Liste_KTL before the field lookup. On Key_Return or Key_Enter I call onListDoubleClick with the current row, and I consume the event. Every other key returns false, so arrow navigation keeps working. Reusing the double-click handler keeps the two gestures identical.

When there is no valid current index, I pass -1. I expect the handler to treat that like a double click on an empty area and ask for a line. That behaviour still needs a check. The test should use two log lines, press Up to select the first line, then press Return. It should check that Valide_A becomes enabled and that Ind_A holds the first callsign.